The generated submission files come out with their records in whatever order the database happens to return them. So the same books can produce differently ordered files from run to run. Each file's rows should follow a fixed order, so identical data always yields identical output that can be compared and checked.

Today the SELECTs behind many files, such as the budget allocation and the revenue forecast, have no ORDER BY. They end at a GROUP BY or a WHERE clause, so row order is up to the database's plan. Some files have a natural single key (CPFCNPJ, DESCON.CONTA, CODIGO), and a plain ORDER BY on it is enough there. Grouped statements with many columns need a total order. Otherwise ties on a chosen key still come out in an arbitrary order. I'm adding a small helper in this shared file next to `periodo` and `filtroDataInserir`. It takes a column count and an optional list of leading keys, given as positions or expressions. It emits " ORDER BY " with those keys, then every position from 1 to the count not already listed.

Writing out every column list by hand is tedious and easy to get wrong. Sorting by position covers expression columns too, like the CASE for CODRE. The check against `primeiras` compares against the text of the position number, so a leading expression key won't remove a matching position. Callers have to pass the correct column count. The count must also fit the statement's final select list, including any UNIONed January part. A test should pin down the exact string for `ordem(3)`, `ordem(3, {"2"})` and an expression key.